Picture characters that the terminal's code table defines (a code standing for one or more picture characters plus some extra accepted characters) are ignored today: such a code accepts nothing, so a format like "K:@@@" rejects every input. Input checking and format$ should honour these codes. We also need a reliable way to get a format's shown width.

Today dsp_accept only knows the fixed picture characters in its switch. Anything else falls to the default and returns false, so a code set through the code table never accepts a character. Yet ter_code_pic already gives back a code's picture characters and its further accepted characters. My plan is to look the code up first. If it has an entry, I try each of its picture characters recursively and then its accepted list. I skip a picture character equal to the code itself so it cannot recurse straight into itself. I reset *shown before checking the accepted list, because a failed recursive try may have folded the case. Putting this inside dsp_accept, rather than in each caller, means format$ and input checking both pick it up.

Separately, I want dsp_width. It splits the format, cuts the picture at ">" along with any repeat count just before it, and expands the result. The decimal point counts as one position, option "3" of a number adds (integer positions − 1)/3, and the total is capped at kDspMax. The test should check widths for plain, grouped, ">" and bracketed pictures and for the date default. It should also check accept and reject through "@" mapped to "#" plus "-", and format$ outcomes for "1-2" and "1x2". To set the entry without notifying the client, I need ter_code_set, and the test must call ter_codes_reset afterwards.